If the application's take ends while no window is open, for example when Stop and Save stops it as the app quits, its end-of-take work never runs, so no copy is made. The next launch should finish such a take exactly once. A take from the terminal recorder must be left alone. That needs a way to tell the application's takes from the terminal's.

Today the recorder client starts the tool, waits for a state from the launched pid that holds the lock, and returns it. Nothing records that the take belongs to the application, so a later launch cannot tell it apart from a take of the terminal recorder. I'll have the client mark each accepted state as the application's by writing it to the app-take file. The terminal recorder runs the tool without that mark. If the mark cannot be written, the take still records. The model then claims the end-of-take work by renaming the mark to a done file. Of any racing launches, only one claims it. The others find the done file and learn it was claimed before.

In this test I want to pin down two cases. When the client refuses a state naming another pid, no app-take file appears. When the client accepts a take, the app-take file holds that take's path and the same pid as the returned state. The races between claimers belong in the store's own tests, and the rule of "finished once by the next launch" belongs in the model tests.